Loading and scanning a large patch database takes far more memory than it should. Every SHA-1 digest puts its 20 bytes in a separate heap allocation, and the block indexes are keyed by hex strings, so an index of millions of blocks spends most of its memory on overhead. Digests should be compact values with nothing on the heap in the common case. A digest longer than 20 bytes must still load and be written back unchanged.

Today `sha1_digest` stores its bytes in a `std::vector<std::uint8_t>` next to a lazily created `std::unique_ptr<hasher>`. Each digest therefore carries a vector header plus a heap block for 20 bytes, and the patcher's indexes add a 40-character hex string per id on top of that. Most digests are plain values read from the database and never hash anything. I plan to keep up to 20 bytes in an inline `std::array` with a `std::uint32_t` size. The hasher and any longer byte run go into one heap-allocated `outside` struct behind a single pointer, which keeps the object at 32 bytes. Keeping the hasher in its own `unique_ptr` next to a separate overflow vector would cost more per digest for cases that almost never occur. Always truncating to 20 bytes is not possible, because a database may name a longer id that has to round-trip exactly.

`bytes()` becomes a span, and equality compares spans, so a 20-byte digest equals one with the same bytes whichever way it was built. Every caller that took a `const std::vector&` needs a look. Move must transfer only the bytes and leave the source empty, and each object keeps its own hasher. `from_hex` should still return an empty digest for input of odd length or with a bad hex pair. `sha1_digest_hash` needs checking against the span. Tests should cover:
- round trips of 20-byte and longer ids;
- equality across copies and moves;
- self-assignment;
- assigning a short digest over a long one;
- hashing into a copy while the original stays unchanged.